The find dialog's group search breaks in several cases. When no modification is chosen, the group list shows "modification - NN: name" entries. If a modification name contains " - ", the search restricts by the wrong modification and finds nothing. Which modifications count as visible is decided by their order in the list, not by their number, so gaps in numbering can show hidden modifications or hide visible ones. Groups with no drawings are offered although choosing them can find nothing. The list should offer only real, visible groups, and picking any entry should search exactly that modification and group.

Today findComboBoxMODChange fills findComboBox with display text and keeps a parallel GroupNumbers list of the group numbers. On OK, bbOkClick passes the entry text as c.groupEntry and the number from GroupNumbers. FindSql::build then finds the first " - " in that text and treats what comes before it as the modification name. So a modification such as "М-315.04 - Т", or any modification name with that separator, gets cut at the wrong place. The text on screen is being used as data. The fix is to keep the modification and the group number on each combobox entry as item data under their own roles, GroupNumberRole and GroupModificationRole, and pass them as a structured FindSql::Group. Then nothing is parsed back from the text, and GroupNumbers goes away.

The all-modifications branch also has a positional problem. It skips the first row and then counts a position k that goes up each time MODName changes. It checks Shared->modificationVisible(k), which assumes modifications are numbered 1, 2, 3 with no gaps. A catalogue with a modif 4 and no modif 3 breaks that. I'd rather read the modif column of each row and ask Shared->modifVisible(modif) by number. The main form's navigation is moving to number-based lookups for the same reason. The common-parts row belongs to modification 0. The old code skipped it by position; now it should drop out because modification 0 is not a visible one. I should confirm that modifVisible(0) returns false.

With the data on the items, the two branches collapse into one loop. The only differences are the visibility filter and the "modification - " prefix, which both apply only when no modification is chosen. With a single modification, the stored modification is empty, so build adds no extra MODName piece, as before. The checkbox handling stays the same in effect. The MOD box is ticked exactly when a name is present, and the group box is cleared when it is not.

Groups without drawings should not be offered at all. FindSql::groupList needs an exists subquery against Drawing on modif and indexGr, for both the filtered and the unfiltered query. Criteria loses groupEntry and groupNumber in favour of an optional group, and the GroupNumbers member disappears from the header. Probably also needed: the role constants declared on TfindForm, since tests read them.

Tests should check several things. The existing assertions on GroupNumbers become checks on the item data, "|01" for a single modification and "М-315.04|01" across all. A modification and a group whose names contain " - " should still produce MODName='…' and GroupN='07' exactly. A group with no drawing should not appear in the list. A visible modification with a gap in numbering should still be listed.